Preparing the target has three faults. In map-into-map fitting, only the x voxel size decides whether either map is resampled, so two maps with the same x size but different y or z sizes are compared voxel for voxel on mismatched grids. A map holding no positive density is rejected with a message about the cutoff even when every voxel lies above it, which sends users in the wrong direction. With --fast, a map can end up resampled to a voxel no coarser, or even finer, than its own. The fix should make the maps share voxel sizes on every axis, report a map without positive density for what it is, and never let --fast refine the search.

At present readBothMaps reads both maps and compares only units().x(). If the x sizes match, it returns true and neither map is touched, whatever y and z hold. Fitting then correlates the maps voxel for voxel, so a copy stored on a grid stretched along y or z is matched against the wrong positions. The map with the larger x voxel is already resampled to the other's full vlUnit. What is missing is a decision that looks at all three axes.

My plan is to compare (x, y, z) as a lexicographic tuple: x first, then y on a tie, then z. A map that is larger in that order gets resampled to the other's units, and after that the two maps share one voxel size on every axis. I considered comparing per axis, but a map can be larger on one axis and smaller on another, and the resample step takes one whole target unit, so one map has to be chosen. The lexicographic order keeps the current result whenever x differs and only adds the tie-break. I also considered resampling both maps to the per-axis minimum, which would bring in a third grid that neither input has. The header comment has to describe the new rule, and <tuple> must be included.

In cropToDensity the code thresholds at s.cutoff and crops at 1e-12. When nothing is left, it always says nothing is left above the cutoff. If the map maximum is at or below 1e-12, no cutoff could ever have kept anything, because the crop only keeps positive density. A negative cutoff makes that message plainly wrong. I'll give the 1e-12 a named constant so the crop and the diagnosis use the same value. The helper branches on whether maximum exceeds it: if so, it keeps the existing cutoff message; if not, it says the map holds no positive density and that a map of inverted contrast must be inverted first. The new message should not mention the cutoff at all, and the test checks that the word is absent.

In coarsen, the fast path goes ahead when ux < 0.25·resolution and ux < 3, and it picks a voxel of ceil(resolution·0.2·10)/10, capped at 3. A fifth of the resolution, rounded up to a tenth, can still be no larger than ux, since ux only has to be below a quarter of the resolution. For example, 1.742 at resolution 8 gives 1.6, and 1.5 at resolution 7.5 gives exactly 1.5. Resampling to a smaller or equal voxel defeats the purpose of --fast. So if voxel is not greater than ux, I keep the map, log "Voxel size … kept: … would not be coarser", and return true. I write the test as !(voxel > ux) so that equality is kept, because an equal size gives no coarsening. Returning before the resample also means the later bookkeeping after resampling does not run. The test expects toInputGrid to stay 1 and the duplicate limit to equal the voxel size, which suggests that path scales those values, though that still needs a look.

For tests, the map-fitting cases should include pairs that share x but differ in y or z, with both maps ending on the same units on all three axes and a flag saying whether the target was kept. The negative-map case with a cutoff of -5 should now yield the exact no-positive-density message, showing a maximum of -1.000000. The fast cases should add 1.742 at 8 and 1.5 at 7.5 as kept. An end-to-end run with a copy stretched along y or z should recover close to the identity rotation, which means the simulation helper has to support per-axis voxel sizes.